The command-line import and transfer modes each install their own handlers for Ctrl+C, a closed terminal and termination requests. Each keeps its own private "interrupted" flag. The two copies are the same code kept twice, and they are only installed partway through argument handling, after the application object is set up. Interrupt handling should be shared by both command-line modes and should be in place from the moment either mode starts. The behaviour on interruption must stay the same: stop at the next file or block and report it.

Right now the import runner and the transfer runner each define an atomic gInterrupted and an OnInterrupt handler in an anonymous namespace. Each installs that handler for SIGINT, SIGTERM and SIGHUP inside its Run function, after argument parsing. Until that point the default signal actions apply, so a Ctrl+C during argument checks or QCoreApplication setup kills the process outright. The flag is then polled in the file loop, in the importer's progress callback, in the job contexts' JobCancelled, while waiting for the device lock, and before the delete-after step.

I want one place to own this. A small interrupts module would give WatchForInterrupts to install the handlers and Interrupted to read the flag. main calls it in each branch, for --import and for --transfer, before constructing QCoreApplication. That covers the whole command-line run and keeps the GUI path free of these handlers. Installing the handlers inside each runner, as the code does now, would need both runners to keep agreeing on which signals they handle. A single shared flag also removes any chance of the two files drifting apart. Each runner then just replaces gInterrupted.load() with vx::Interrupted() and drops the std::signal calls, the atomic and the csignal includes. The transfer header comment should say that WatchForInterrupts is expected to have been called before RunTransferCommandLine. The import header probably wants the same note, but that still needs a look.

The handler must stay async-signal-safe, so it should only set a lock-free atomic. A test should check that Interrupted starts false and becomes true after raising each of SIGINT, SIGTERM and SIGHUP once watching is on. It should also check that the import summary is still printed before the interrupted message and that the exit status is still 1.